The main window's icon comes from an SVG resource, but it is loaded as a plain icon. It can end up empty or not drawn at all, and then the window and the taskbar show no real icon. The app icon should render from the SVG at the usual sizes, so the middle of a 32×32 rendering is visibly drawn.

Separately, when the settings file cannot be used, the error message does not say whether opening an existing file or creating a new one failed. It should tell those two cases apart.

In BuildControls the window icon is built with QIcon directly from kIconResource, which is an SVG. Whether a plain QIcon renders an SVG depends on the image-format plugins that are present. The existing test only checks that the icon is not null, and that passes even when nothing would paint. I plan to route the icon through a small helper, SvgIcon, declared in app/svg_icon.h, that renders the SVG itself. Then the window no longer depends on plugin lookup, and I can drop the QIcon include here. The helper's own file still has to be written and added to the build. I prefer this to bundling PNG copies because one source file stays the only artwork. The test should render the application icon at 32×32, check that the size matches, and check that the centre pixel has non-zero alpha.

OpenSettingsStore currently checks QFileInfo::exists inside the try block. The catch block therefore cannot know which step failed, and it prints one generic "无法使用设置文件" message. I will record the result of the check in a local `existed` before the try. It then chooses between CreateSettingsDatabase and going straight to ADOTable2.Open, and it picks the message: "无法打开设置文件" or "无法创建设置文件".

One edge case: if the file did not exist and creation succeeded but ADOTable2.Open then failed, the message still says "create". That is acceptable, because the failure happened while setting up a new file. The trailing sentence about the library, interval and position not being remembered stays the same. settings_available_ stays false on any failure.